Linting a JSON file today means reading it into a fully materialised document, then walking that document again to sort every object's keys, then rendering it. The extra pass and the memory spent materialising values that are only written back out again cost time and space on large files. I want object entries ordered while the file is read. I also want values that contain no object to be kept as their original bytes, and the output to stay identical.

Right now `read_document(input, arena)` builds everything. Escaped strings are decoded into the arena. Objects keep their entries in the order they were first read. The lint path then calls `sort_keys(document, scratch.sort)` as a separate walk. I want the reader to take a caller-supplied ordering and apply it to each object's distinct entries as the object closes. At that point the entries are still in the reader's cache, so reordering is cheap and needs no second traversal. The ordering is a function pointer plus a context. I prefer that to a template or std::function because the header stays light and the natural comparator can live in its own module. The hook may throw std::bad_alloc. The reader has to treat that like any other allocation failure, with nothing extra to unwind. I also add a flag that keeps every object-free value as a text view of its input bytes. Escaped strings then only need validating, not decoding. Both options sit in a small mode struct with defaults, so existing callers keep their current behaviour.

The header comments need to describe the new parameter. Tests should pin several things down. Sorting during the read must write the same text as a read followed by `sort_keys`. Keeping text must round-trip to the unsorted output. The two options combined must give sorted keys.